The progress dialog can only name a single journal. When several journals are converted in one batch, the label cannot say which one is being processed or how far through the batch the run is. In a batch, the label should show the number and name of the journal currently being worked on, so the user can follow the progress.

Today ProgressLabel takes one journalName and an outputName, and shows the journal's name while it is read and the output's name while it is saved. LatestProgress carries only the journal size, the entry count and a saving flag, so nothing tells the dialog which journal in a batch the conversion has reached. I am changing the signature to take a vector of UTF-8 journal names, one per journal. The label can then show the number and name of the journal started last. LatestProgress gets atomic journalNumber_ and journalCount_ fields so the worker thread can hand the position to the polling UI thread without a lock, the same way the other fields are shared.

The Qt dialog and RunConversionInBackground move to std::string names. TForm1 builds the name list from BackgroundWork.journals. For a batch the output name is empty, so the batch label must not depend on it. A single journal should still read exactly as before. Tests should pin down the single-journal label, the batch label's number and name, and the initial label before any progress arrives, which is built from a default progress.